Today the connection engine never learns the ECN codepoint of the packets it receives, so it cannot report ECN counts to the peer. Make each received datagram's ECN marking reach the engine. Make it hold for 1-RTT packets that arrive before the handshake finishes and are handled later. This is needed for ECN support.

ConnectionEngine::OnDatagram currently takes only the bytes, the sender address and the time. It sets now_ and hands the datagram to ProcessDatagram. Once the handshake is complete, it replays the 1-RTT packets that were buffered in early1Rtt_. The endpoint now reads the TOS or traffic-class byte through control messages, but that value has nowhere to go. I am adding an Ecn parameter that defaults to NotEct, so existing callers and tests keep compiling. The engine stores it in rxEcn_, which describes the datagram currently being handled. The code that counts received packets can read rxEcn_ there, so I don't have to thread it through ProcessDatagram and every layer below it.

The buffered early packets are the catch. They are replayed inside a later OnDatagram call. If I did nothing, they would inherit the ECN of whichever datagram completed the handshake. So EarlyPacket needs its own ecn field. It must be filled wherever packets are pushed into early1Rtt_, which I still need to find. Before each replayed packet is processed, rxEcn_ gets set to that packet's stored value.

A test should send an early 1-RTT packet with one marking and the handshake-completing datagram with a different marking. It should then check that each packet is counted under its own codepoint.